The desktop program's help tests only check the German manual. An English manual now sits beside it in the sources, and the build is meant to ship it as its own help file. Nothing guards it. A missing English page, a broken link, a wrong language tag, or a file the build forgets to copy would all go unnoticed. The two manuals could also drift apart, so that F1 or the contents open different topics in each language. Extend the help tests so that both manuals are held to the same rules and are kept structurally identical.

Today the test file knows a single manual, a constant path built from K11_SOURCE_DIR pointing at help/de. The one test, EveryWindowMapsToAnExistingPageAndLinksResolve, does three things. It checks that every page named in HelpPages::Table() exists in that directory. It checks that every QDialog, QMainWindow or QMdiSubWindow class in the sources is mapped. It checks that each HTML page there declares lang="de" and that every href, with any fragment cut off, resolves to a file. The English manual in help/en is never looked at. The test also never checks whether the build actually copied the manual anywhere.

I want the manuals described as data rather than as a single constant. I'll use a small struct holding a language code, the source directory and the build output directory (K11_BIN_DIR plus qsnk11_d or qsnk11_e), and a fixed array with German and English entries. Every loop that used the one path then runs over the array. The language tag expectation is built from the entry's code, so English pages must say lang="en". Failure messages get the language prefixed, or a broken link in one manual would read exactly like the same break in the other. The window-class scan stays as it is; it doesn't depend on the manual at all.

Checking each manual on its own is not enough, though. The point of a twin manual is that HelpPages maps a window to one file name for both languages, and the contents page lists topics in an order. So I'm adding a second test. It takes the German file list as the reference and first asserts that HelpPages::kContents is in it. It then demands that every manual has exactly the same file list. It also compares, per HTML file, the full list of href targets in order against the German one. That link regex deliberately keeps fragments, unlike the first test's. The first test only needs file targets to resolve, but here anchors matter too, because the same link must land on the same section in both languages. Comparing ordered lists rather than sets catches a contents page whose entries were reshuffled in translation.

The same loop checks the build side. Every source file, not just HTML, so images and stylesheets count too, must exist under the manual's built directory. That probably means the build rule copying help/de and help/en into qsnk11_d and qsnk11_e has to exist or be extended. I need to look at the build scripts, and also confirm that K11_BIN_DIR is defined for this test target the way K11_SOURCE_DIR already is. Otherwise it won't compile.

Edge cases: entryList with QDir::Files and QDir::Name gives a sorted, deterministic list, so comparing lists directly is fine. If the German directory is empty or missing, the ASSERT on kContents stops the test early instead of passing vacuously. An English file that is absent in German surfaces as a list mismatch rather than being silently skipped.

What the tests pin down then is this. Both manuals cover every mapped page, carry the right lang attribute, and have no dangling links. They hold identical file sets and identical link sequences. And the build has placed every file where the help viewer expects it.